The frame anatomy text (the "last hitch" console line and the hitch warnings) is built by chaining several appends into one fixed buffer. Each append repeats the same steps: print at the current offset, advance, and clamp if the text ran past the end. One missed or wrong clamp would corrupt the text. The nanoseconds-to-milliseconds conversion is also written out separately in several places. I want both done one way throughout, with long text cut off cleanly and the shown lengths unchanged. The output should not change, and later edits should be harder to get wrong.

Today `AppendMilliseconds`, `AppendCommand` and the loop in `FormatAnatomy` each call `std::snprintf(text + used, size - used, ...)`, add the return value to `used`, and then clamp with `if (used >= size) used = size - 1`. This works for plain overflow because snprintf returns the length it wanted and still terminates the text. But the pattern is copied five times. It also trusts the return value blindly: a negative result from an encoding error would move `used` backwards. Once `used` reaches `size - 1`, every later call still formats into a one-byte window for no benefit. Milliseconds are worked out inline here, by a private `Milliseconds` helper in the hitch code, and by a literal `1.0e6` division in the console's last-hitch line.

I plan to use one varargs appender, `Append(text, size, used, format, ...)`. It returns early when the buffer is already full (`used >= size - 1`), calls `vsnprintf` into the remaining space, and advances `used` only on a positive result. It moves `used` to the actual end when the text fits and to `size - 1` when it was cut. Marking it `format(printf, 4, 5)` keeps the compiler checking arguments against the format strings. A macro or a small string-builder class would also remove the repetition. The function is smaller and matches the `(text, size, used)` signature the helpers already share. For the conversion I want a single `MillisecondsOf(int64_t)` next to `FormatMilliseconds`. It divides as a double and returns a float, like the old expressions. All the other call sites switch to it and the hitch code's `Milliseconds` goes away. That should give identical values, assuming its `kNanosecondsPerMillisecond` was 1e6, which is probably the case.

On edge cases, the early return means that with `size` of 1 nothing is written at all, so the text is not terminated by this path. I need to check whether `FormatAnatomy` terminates `text` before the loop, or when no part passes `kShownNanoseconds`. When `used` is exactly `size - 1`, a previous call has already written the terminator, so skipping is fine. `FormatAnatomy`'s separator test `used == 0` behaves as before because `used` only grows on success.

Tests should check that a formatted anatomy is byte-identical to before for a normal case, including "ms" with one decimal and both command forms (console and player). With small buffers, they should check that the text is cut at `size - 1`, stays terminated, and that `used` never goes past `size - 1` even after further appends. The "last hitch" line and the hitch figures should report the same milliseconds as before.